On the "other documents" capture screen, pressing "Scanner" saves the document with the details as they stand at that moment. The detail fields still appear usable afterwards, so an operator can change the title, type, date, amount or any other detail while the pages are being loaded. The saved rows would then no longer match what the screen shows. Once "Scanner" has saved the details, they should be locked until that document is finished. The fields should then come back as they were for the next document, so that what is stored is always what was shown.

The capture screen has twelve detail edits: the title and number text edits, the type, department, money type, store and short name lookups, the date, the amount, hn, the description memo and the comment. Pressing cxButton8 ("Scanner") saves the row with those details and shows Panel3 for the pages. The document is finished with cxButton7. As far as I can tell, nothing changes the edits' enabled state in between. They probably keep taking keys, so the screen can drift away from the zev_other row and the month table row that were already written. I still need to check exactly where the Scanner handler writes and whether anything rereads the edits at cxButton7.

The fix I want is in the screen's own state handling. When the Scanner click succeeds, every detail edit is disabled. When the document completes and fother_id moves on, each edit goes back to the enabled state it had before. I would rather record and restore each edit's previous state than simply enable them all afterwards. Some edits may already be disabled for reasons of their own, and restoring blindly would unlock something that should stay locked. A second save at cxButton7, reading the edits again, is the other path the code suggests. But that would still store details the operator changed after Scanner, which defeats the point. Making the edits refuse input keeps the screen and the stored rows in agreement.

There are a few edge cases. The lookups, the date edit, the currency edit and the memo are different widget kinds, so the lock has to hold for each kind, not only for line edits. Clicking into a disabled lookup must not open its list or change the choice. If the Scanner step fails and Panel3 never appears, the edits should probably stay editable so the operator can fix things and try again. The restore must happen on the path that advances fother_id, not on some earlier event.

For the test, I want a case in the OtherCaptureTest fixture built from the screen as it opens. It first records each edit's isEnabled. It then types "invoice" into the title, chooses type 1 and clicks Scanner, and asserts that Panel3 is showing. For each edit, with a scoped trace naming it, it asserts the edit is disabled, then clicks it and types something distinctive. It then checks that the title still reads "invoice". Loading a 300-wide page, answering the dialog with mrOk and clicking cxButton7 completes the document.

The test then asserts what was stored. The zev_other row for the old other_id reads "invoice|1" with an empty document_id, using coalesce so a null shows as empty. The January month table row holds "invoice|1" as well. fother_id has gone up by one. Each edit's enabled state matches what was recorded at the start, with a message naming the edit, for the next document.

The test needs the MariaDB client helper to read the rows through ClientRows. It also needs headers for the date edit, the double spin box and the plain text edit, so the edit pointers convert to QWidget cleanly. The screen source that carries the enable and restore logic changes alongside the test, and I still need to look at whether other capture screens have the same Scanner step.